In the subset command's tests, every case that produces a script repeats the same steps: run `subset` with `--output` into a file under the test home, require a zero exit, look for the expected "Total rows" line, load the script into a destination database, and check that each table's count in the summary matches what landed there. Six tests spell this out by hand and have already drifted apart in order and in file names. I want that round trip written once so every test checks the same things the same way, and new tests stay short.

Today the Postgres partitioned-key test, the styles test, the two MariaDB tests for YEAR keys and SELECT-only access, and the two app-server tests for timestamps and odd key bytes each build their own output path (payments.sql, styles.sql, year.sql, ro.sql, tz.sql, nbe.sql), call `Run` with "subset" in front and "--output" behind, assert the exit code with stderr as the message, expect the total substring, call `Load`, assert it worked, and call `ExpectCountsWritten`. Some do the count check right after loading, others only after `Dangling`. The sequence is the same in substance; only the arguments, the total and the destination differ.

I'll pull it into a fixture method that takes the target-and-options arguments, the expected total text and the destination `TempDatabase`, prepends "subset", appends "--output" with a path under `home_.home()`, and performs every step in order. The path can be a single name such as script.sql: each test gets its own `CliHome` through the fixture, and the two looping tests already reused one file name across iterations, so nothing relied on distinct names.

The awkward part is that the helper uses `ASSERT_*`, which in GoogleTest only works in a function returning void and only ends that function, not the test. Returning the run's output would break the first rule, so the helper stays void and stores the summary in a `summary_` member. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed run or load stops the test before it queries an empty destination. I'll say both things in the helper's comment so future callers don't drop the wrapper. A returned `std::optional` or an out-parameter would also work, but the member keeps call sites to one line, and only the partitioned-key test needs the summary afterwards, to check that no "payment_p" partition name appears in it.

Argument building changes slightly at the call sites. The partitioned-key loop already starts its vector with "app", so it passes that through unchanged; the timestamp loop currently starts with "subset", "my" and must drop the "subset" since the helper adds it. The single-shot tests pass brace lists such as {"my", "--root", "uses", "--filter", "id <= 6"}, which bind to the by-value vector parameter, and the helper mutates its own copy.

One behavioural shift worth accepting: in the MariaDB and app-server tests the per-table count check now runs before `Dangling` rather than after it. Both are non-fatal expectations against the same loaded database, so the order only changes which failure is reported first, not what is checked. Every test that used to verify counts still does, and the styles test, which had no dangling check, keeps none.

No new test is needed; the six rewritten tests are the check. They should still fail on a non-zero exit with stderr shown, on a missing total line, on a script that won't load, and on any table whose loaded row count differs from the summary, and each should still follow with its source-row comparisons. I'll make sure the loops keep their `SCOPED_TRACE` so a failure inside the helper still names the case that produced it.